Calling setPicture on a picture box that is not AutoSize should not change its image's size. The box should keep its size and show BackColor with the picture at the top-left. The call should also not be counted as a block transfer. Today the image just becomes a copy of the picture.

Today setPicture replaces image_ with a copy of the picture and counts that as one transfer. Only an AutoSize box is supposed to take the picture's size. For any other box, the image can end up a different size from the box it belongs to, and the transfer count is off by one for what is only a property assignment. I'll make the AutoSize path keep the plain copy. For other boxes, I'll keep the image at the box's size, fill it with backColor_, and place the picture at (0, 0), clipped by that size. Neither path counts a transfer. I'm also adding a private flag, defaulting to false, to track the image's state. I'll note that a BackColor set by code shows up when cls() refills the image.

Separately, Form becomes a friend of the non-drawing, mouse-ignoring control class, probably so the reworked form loading can reach its private state. Tests should cover four cases. A non-AutoSize box given a larger picture and a smaller one keeps its size, with the picture at the top-left and BackColor elsewhere. An AutoSize box takes the picture's size. The transfer count stays unchanged after setPicture. cls() after setBackColor fills with the new colour.